When the program is installed under a prefix such as /usr or ~/.local, it keeps its settings beside its own binary whenever that folder is writable. It treats itself as a portable copy and skips the user's configuration folder. An installed copy should always use the XDG configuration folder. A standalone copy should stay portable, even when it sits next to a share folder that belongs to other programs.

Right now findSettingsLocation tries the program's own folder first. It takes that folder as a portable location when it is writable, and only then falls back to the XDG configuration folder. That works for an unpacked copy. But an install under a user-owned prefix like ~/.local/bin also has a writable bin folder, so it ends up writing options.ini next to other programs' binaries. Writability can't tell the two cases apart. The install layout can: a folder named bin whose parent holds share/varmelo. When that sibling exists, the program is installed and should not be portable. If share exists but has no varmelo folder inside it, the copy stays portable.

The folder may arrive with a trailing slash, so I need to normalise it before taking the parent. The test should check both forms and confirm that optionsPath ends up in cfg/varmelo/options.ini. The same install check probably matters for the associations code, which decides whether a desktop entry belongs to us. That code needs a look so the two places agree on what counts as installed.